NetNode exposes its peer table and socket endpoint as public mutable members. Any caller, including benchmarks and tests, can add or remove peers or reconfigure the socket behind the node's back. Even a simple "bind the server to this address and port" takes four separate endpoint calls.

I want the node to own that state. Outside code should get read-only access to peers and the endpoint, plus one call that binds a server and returns the bound address. Direct manipulation should stay possible only in tests that ask for it explicitly.

Today the relay benchmark reaches into `server.endpoint` to set the local IP, open the socket and bind port 0, then reads `local_address()`, and it iterates `server.peers` directly. Once NetNode's fields become private (`peer_table`, `socket_endpoint`), this file has to use the read accessors `peers()` and `endpoint()`. For binding it should call `server.bind(ipv4(127, 77, 0, 1), 0)`, which yields an optional address like the old ternary did, so the `!bound` skip check keeps working unchanged.

I could give the benchmark the test-only access helper the tests now use. But it only needs a bind and reads, so the public surface is enough and keeps the benchmark away from internals. `widen_buffers` still needs the raw handle, which a const `endpoint()` reference should provide. That is worth confirming against `handle()`'s constness.

Other callers must change as well. The loopback and interpreter tests move to `peers()`/`endpoint()`, and they use the NodeAccess helper for client-side connect, `add`, and `set_destination`. Inside NetNode, the add/remove/clear peer wrappers go away.

The loopback test's server bind via `bind` checks that an address comes back and that logins still land in `peers()`.